The truss solver has no test that checks, across different support arrangements, that the bar forces it returns keep every node in equilibrium. This matters most for rollers, where a node is held in only one direction and the other must balance. Mistakes in handling such partly restrained nodes can slip past checks that only look at the sign of a displacement. I want a test that loads a small braced frame and tries a pin and a roller at several corners, with rollers in both orientations. For each solve it should confirm that the net force at every node is zero in each direction the node is free to move.

Right now the solve tests mostly check individual outcomes, such as a corner sagging under load, with negative `desl(...).Dy`. None of them checks the bar forces from `esforco` against statics. Free equations at a node can be assembled or dropped by the support code (FH, FV, MH, MV). If that goes wrong at a node with one free direction, the solver could still give plausible displacements and pass those tests.

Hand-computed bar forces are not a good reference here. A square with both diagonals has six bars and four nodes, and a pin plus a roller gives three reactions. That is one more unknown than equations, so the frame is statically indeterminate and the forces depend on the bar stiffnesses. I give bar 6 a different value (500 instead of 1000) and bar 3 a different last column, so the redundancy actually matters. Working out the forces by hand for four layouts would be tedious and brittle. Equilibrium holds whatever the stiffnesses are, so summing bar forces plus applied load at each node is a check that needs no reference values. Tension is positive and pulls the node toward the bar's other end. Directions held by a support get their reaction from outside the bars, so those I skip. In the support codes, MH leaves x free and holds y, MV does the reverse, and the fixed codes hold both.

The layouts need to cover both roller orientations. They also need rollers at a loaded node, such as node 2 under `2 MH`, and pins at both loaded and unloaded corners. Each layout must also stay a stable set of three non-concurrent reactions. The coordinates and loads in the test's 1-indexed arrays (entry 0 unused) must match the node table exactly, or the check tests itself instead of the solver.

The tolerance is 1e-11, since these are small, well-conditioned systems with forces in the tens. Each failure message names the layout and the node, so a failing combination points straight at the support case that is wrong. Nothing outside the test file should need to change, apart from making sure `countsOf` and `rows` handle a two-row support table.